Importing participants from an address file is not robust. A long list takes more memory than needed, and the window freezes while the file is read. A pipe or other non-regular file can make the import wait forever. Every skipped line is listed, so the message box can grow past the screen. Addresses that cannot be sent as written get in, and so do names with control or text-direction characters. The import should refuse bad files at once, skip unusable entries with a clear reason, and keep the window painting.

Today importParticipants returns its participants as a DeelnemerLijst of full DEELNEMER records, which carry room for a draw that an import never fills. It also returns every skip reason, and when the file cannot be read it shows the problem itself before raising an error. Showing a message from inside the reader ties it to the GUI thread, so I cannot hand it to runBlocking. A vector also copies the whole list each time it outgrows its capacity.

I want the reader to do no UI at all. It should throw a typed ImportError whose text says which file and why. The form catches it, shows the text, and throws the generic "Kan invoerbestand niet lezen" as before. Participants become a plain name-and-email pair held in a deque, which grows without moving what it holds. The form moves each pair into werkLijst. Reasons are capped at shownReasons, 15, while overgeslagenAantal counts every skipped line. The summary message probably needs to use that count; I still need to check it.

Before opening anything, the reader refuses whatever is not a regular file of at most maxImportFileSize bytes. That covers directories, oversized files and FIFOs, which would otherwise block a read. Addresses with angle brackets, spaces, control characters or quotes that cannot be sent as written get a reason of their own. A properly quoted local part is kept whole. Names lose control and direction-turning characters.

Tests should pin down the FIFO refusal, each new reason text, a quoted-printable zero byte, and UTF-16 input without a byte order mark in both byte orders.